Image comparisons in the tests go through two helpers with the same name, maxDifference: one under testing and one under test. Which one a call reaches depends on the namespace it sits in, and the name does not say what is measured. Every test should use one shared comparison whose name makes clear it is the largest difference in any single channel. No test threshold should change.

This CPU field test compares frames through testing::maxDifference. It checks that the exact-2π phase matches phase 0 within 1, and that the phase kTau/3 + 0.5 differs from the best-SIMD frame by more than 3. Other tests call test::maxDifference, either directly or through a using-declaration in the scene compositor test, or call testing::maxDifference, unqualified inside zorvik::testing for the water pass. Two helpers that share a name and live in neighbouring namespaces make it easy to reach the wrong one by accident. Neither name says that the result is a per-channel maximum, and that is what thresholds like 1, 3 or 40 assume. I will have every call site use test::maxChannelDifference and retire the duplicate instead of keeping an alias. The testing:: helper probably needs to be removed or redirected. I still need to check that its element type, cpuFrame's byte buffers, works with the shared overload alongside ImageRef images.

The thresholds and their comparison directions stay exactly as they are: EXPECT_LE 1, EXPECT_GT 3, and EXPECT_EQ 0 for cold caches. The longer name pushes the first assertion past the line width, so it needs rewrapping. Nothing new is tested. The existing loop-closure and it-moves assertions should pass unchanged, which confirms the shared helper computes the same value the old one did.